The command-line analysis has no way to bin the camera's pixels in software before working on them. Fine-pixel cameras give large, oversampled donuts, and users want to sum pixels in n × n blocks through a `--software-binning` option, with the pupils then found and measured at that scale. The report must still give the intra and extra pupil centres in the pixels of the frames as given, not in binned or cropped pixels, so results stay comparable with runs made without binning.

Right now OpenAndPrepare opens the pair with OpenPair and the crop mode only. It extracts the pupils with ExtractPupils, checks both, and copies CentreX/CentreY from each image straight into r.centreIntra and r.centreExtra. Those centres are in the working image's own coordinates. Once the frame is summed in blocks, and probably once it is cropped too, they no longer match the camera's pixels, so a binned run would report centres that cannot be compared with anything.

The reading side is getting a softwareBinning parameter. ReadForTest bins after cleaning, refuses a frame left under 16 pixels on a side, and names the file in the reason. OpenPair and OpenPairChecked take the parameter with a default of 1. So here I only need to pass o.softwareBinning through, which means AnalysisOptions and the CLI parser need a softwareBinning field if they do not have one yet. I also switch to ExtractPupilsOnDonutSquare. I report each centre through FramePosition from the new frame_coordinates header, giving it the session and the ImageKind, so that the mapping back to the frame as given lives in one place. I do not scale by hand here, because the crop and binning factor belong to the session. The remaining steps after extraction stay as they are: the pupil checks, CoCentrePupils and the optional resize.

Tests should pin down three things. With binning 1, the reported centres equal what was reported before. With binning 2 on the same pair, the centres land close to the unbinned ones in camera pixels, not at half their value. A binning that leaves fewer than 16 pixels fails at opening with the file's name in the reason.